When the camera is unplugged or hangs up during an edit in the simple-style all-data window, the error message appears while the window's status still says on line. Only after the user dismisses it does the status go off. The status line should show the camera as off line before the error is reported, as the main window should too.

Right now the link's attempt path calls failure(), which reports the error. Only after that, when the device was gone and the result is not a resynchronisation, does it set gblnOnLine false. So while the message box is up, no window has been told the line is lost. No window repaints its status on its own, so someone has to ask it. A window-specific call from the link would tie the link to the forms. Instead I register a per-window callback with mdlMSComm::gWhenLineLost. The link sets gblnOnLine false and runs every registered callback before failureBody reports.

In FrmSimpleStyle, Form_Load registers mShowLineStatus. Form_Unload and a new destructor unregister it, so no dangling this is left behind. The declaration needs the override. FrmMain does the same with mblnUpdateLineStatusString. The link copies the map before iterating, because a callback might add or remove a window. A test unplugs during a spin-up and checks that the status seen at the box is off line and that exactly one report is made.